Every time a program starts or exits, the terminal switches between the normal and alternate screens. Today the alternate screen's lines are freed when it is cleared and then allocated again when it is filled. That is a few hundred kilobytes thrown away and rebuilt on every switch, so the heap shrinks and regrows and fresh pages have to be faulted in each time. Switching should instead reuse the screen's own memory. The refilled screen must still look and behave exactly like fresh blank lines at the current size, with any images released at clear time.

Right now `Buffer::clear` resets the ring, which drops every line. `fillViewportRows` then builds `rows_` new lines with `getBlankLine`, so a clear-and-fill cycle costs a full free and reallocation. My plan is for `clear` to take the ring's lines and keep up to `rows_` of them. Slots that were never read hold no line and get skipped. A buffer with scrollback keeps only a screen's worth. Images are reset right away so they don't outlive the clear. `fillViewportRows` pulls from that spare pool and makes a new line only when the pool runs dry. Afterwards it drops whatever is left, because lines beyond a screen that got shorter are of no use.

A reused line has to be indistinguishable from a new one. Calling `clear` on the line isn't enough, since it keeps the wrap flag and render mode. The width can also differ, because a resize leaves an empty ring's lines alone. So I'm adding `BufferLine::becomeBlank`. It resizes the storage, resets fill, wrap, render mode and images, and bumps `generation` so a renderer doesn't mistake the line for its old self. It keeps the serial. In `resize`, the `shrinkRing` call currently sits inside the non-empty branch. An empty alternate screen would then keep a taller capacity and retain scrolled-off lines as scrollback, so the shrink moves out of that branch. Tests should check that an empty ring takes the new capacity and that refilled lines are reused by serial, capped at the row count. They should also check that refilled lines have the new width and no images, and that a reused line matches a fresh one across widths and attributes.